Several lines in the game image builder source run past the project's line-length limit, and others are wrapped where they don't need to be. The same problem appears in the navigation tests. The result is that the code doesn't match what the formatter produces, and every later edit drags in unrelated whitespace noise. These files should be brought into line with the project's formatting rules, with no change in behaviour.

The code works, but its layout doesn't match the formatter's output. The one-line definition of versionAt in the anonymous namespace is not laid out the way the formatter lays it out. The single-line for loops in GameImage::setLittleEndian and GameImage::littleEndian are too long. The out.write call in GameImage::writeTo also runs over the column limit. In the other direction, the setName call in GameImage::nameAllItems is split across two lines even though it fits on one. The tests have the same kinds of problem in their initializer lists: the navigation step tables, the focus-cycle steps and the key list in the dispatch test.

I will follow the formatter rather than hand-pick a style. I'll break the long lines at the points it would choose and join the setName call back onto one line. Tidying only the worst lines would leave the file still out of step with the tool, and the next person to run it would get another round of noise. Every edit is whitespace only. No tokens, expressions, bounds or messages change: the shift arithmetic in the little-endian helpers stays the same, and so does the runtime_error text in writeTo.

Since nothing behavioural changes, no new test is needed. What I need to check is that the existing tests still pass, and that running the formatter over these files again produces no further changes. That second check is the real sign that the reformat is complete.